The number of lessons per day is kept as a single bare integer in the program state and handed on separately to each place that needs it: the export, the edit history and the windows. The school's week should be held in one place that can grow, so callers take it as a whole instead of one loose number.

Today AppState carries lessonsPerDay as a plain int, and every consumer reaches into it directly. That includes startup, the lesson-of-day window, the set-lesson and manual set-lesson dialogs, BuildTimetable, AnalyzeSchool and CompleteTimetable. EditHistory also stores its own int copy. ExportTimetable receives just that number. Any further fact about the week would mean threading another loose parameter through all of these. I am moving the value into a SchoolWeek held as state.week. EditHistory and ExportTimetable then take the SchoolWeek whole, and call sites that only need the count read week.lessonsPerDay. I am not renaming the field outright, because a bare int would not give those callers a type to take.

Every access has to move: the tests, the demo mains and the UI forms. Behaviour must not change. The startup test in this file should still show that the database's own LessonsPerDay wins over the ini, now through week.lessonsPerDay. The value must also stay stored in SchoolSettingtb and no lessons may be deleted.